A search dialog opened over the print preview can leave the program hung. The preview is a modal window with no parent widget, and the search dialog is modal over it. When the window manager minimises and restores the preview, or brings it back from another desktop, the preview gets linked as transient for the dialog on top of it. Each window then owns the other, and every walk up the owners, in the window manager and in Qt, never ends. No window may ever become its own owner at any depth. A modal window that the window manager takes down late must also still come back.

Today ModalWindowKeeper links every parentless modal window to OwnerWindowFor's answer on each Show event, and the window manager's own re-shows count too. OwnerWindowFor only rules out the window itself and windows inside it. When the preview is shown again, the modal window on top, the search dialog, is a valid candidate, so the preview becomes transient for its own child and the chain loops. SetTransientOwner sets the link without any check. The fix has two layers. In the filter, I skip spontaneous Show events, because a window the manager re-shows keeps the link it was opened with. As the backstop, I walk the owner chain of a candidate (transient parent, else the parent widget's window) and reject any candidate whose chain contains the window. The walk needs a hard cap so that it ends even when the links already loop.

SetTransientOwner refuses the same cases: owner's window is the window, or belongs to it. It returns false and changes nothing, which means the signature moves from void to bool. The check has to run before winId() so that a refusal creates nothing. Callers that relied on the void form still need a look, and the header comments for both functions need rewording.

There is also a timing problem. Some window managers minimise the modal window late, after the blocked window has already come back, so a single bring-back at once is not enough. bringBackModalWindow will take a list of delays. After the first one it only retries while the blocked window shows. A new branch handles a minimise of the active modal widget. The test opens a dialog over the preview, minimises and restores the preview, and checks that the preview still points at the main window. It also checks that OwnerWindowFor falls back to main and that SetTransientOwner(preview, dialog) returns false.